Several places that narrow or widen rights on a file, folder or socket do not do it directly on the object they opened. Group rights and the owner's write bit are applied through /proc names of path-only handles. The password store's folder gets its rights by name, not on the folder that was actually found. The window-class socket file exists for a moment with whatever mode the umask allows before it is narrowed. Rights should be applied on the object itself, from the moment it exists, and should also be applicable to a folder a caller has already opened.

Today OpenPathToGroup finds the target the way a save does, through TSaveTarget. For a folder it duplicates the folder handle. For a file it opens the name with O_PATH and O_NOFOLLOW. The real work then goes two ways. The group change goes through fchownat with AT_EMPTY_PATH. The mode and both ACL steps go through the string "/proc/self/fd/N", because an O_PATH descriptor does not take fchmod or acl_get_fd. So chmod, acl_get_file and acl_set_file all depend on the /proc magic link. The whole sequence is also chained through an rc variable. ClearReadOnlyAttribute has the same shape, with O_PATH plus a chmod on the /proc name.

The root of it is the choice of O_PATH. If I open a real read-only descriptor instead, fchown, fchmod, acl_get_fd and acl_set_fd all work on it directly. WidenGroupEntry can then take the fd rather than a path. Only the default ACL has no descriptor-based call, so SetDefaultAcl keeps the /proc name, and I'll say why in a comment. That also makes it natural to split the work in two. OpenDescriptorToGroup does everything on a descriptor the caller already holds, and returns early with the errno of the first failing step. OpenPathToGroup stays as the thin wrapper that resolves, opens, calls it, and closes. The alternative the code itself suggests is to keep O_PATH and the /proc strings. That leaves the /proc dependency in place, and it doesn't give EnsureStoreFolder something it can call on a folder it opened itself.

Opening for reading has edge cases. A folder is opened as "." relative to the resolved folder handle, with O_DIRECTORY. A file needs O_NONBLOCK so that a FIFO doesn't hang the open, and O_NOCTTY so that a terminal device is never adopted. O_NOFOLLOW still refuses a link in the last component. One real difference is that O_RDONLY needs read permission where O_PATH did not, so a file the owner has made unreadable will probably now fail with EACCES. That still fits the "EPERM/EACCES" contract in the header, but it needs a look. The setgid bit is still set again by the chmod after the group change, since a non-root chown clears it.

EnsureStoreFolder changes with this. It creates the folder if it is missing, then resolves and opens it through TSaveTarget. If that fails, it leaves reporting to the store's own reads and writes. If the folder already existed and is open to others, it narrows it with fstat and fchmod. If it was just created, it fchmods the folder to 0770 and hands the same fd to OpenDescriptorToGroup. ClearReadOnlyAttribute moves to the same open flags and a plain fchmod, and keeps its check that the object is still a regular file. The header gets a declaration for the new function, noting that it wants a real descriptor.

The window-class socket is related. Today the code chmods the path after bind, and in between the file carries the umask's mode. On Linux the socket file takes the mode of the socket when it is bound, so an fchmod to 0600 on the socket before bind makes the file right from the start.

For tests, I want the socket's mode pinned. Under a zero umask, lstat on the socket path should show a socket with mode 0600. For the group functions it is worth checking several things: a FIFO target does not block, a link in the last component is refused, the setgid bit and default ACL land on a folder, and an unreadable file reports an error rather than failing silently.